The window and the command-line front open the serial port separately, and they can explain a failed open differently. The command line has no check for an empty port name. Both should refuse the same cases with the same reason beneath "COM Port error", so operators get one consistent answer.

Today btn8Click sets the comm name and returns "No port chosen" for an empty path, since an empty name would name the device folder itself. Otherwise it calls OpenPort, keeps the ECommsError message, and prefers OpenFailureReason over that message or PortOpenError. CliRun::openPort sets the trimmed name and calls OpenPort with no empty check. It swallows the exception and falls back from OpenFailureReason straight to PortOpenError. The rule exists twice and has already drifted. The exception's text is the link's PortOpenError(), so keeping e.message() adds nothing.

I'll move the rule into Session, which both fronts already share, and return a Result<void> with the same reason order. The fronts keep only what is theirs: trimming in the CLI, and button text and closing via cm1().ClosePort() in the window. The header comment about who opens the port needs updating. Tests should check three cases, each leaving the port closed: an empty path, a missing device, and /dev/null. They should cover one failure the link raises and one it only records.